Tests that turn off the re-entry shortcuts for comparison leave that switch as they set it. The fixture simply forces it back on, and code outside the fixture is not covered at all. I want the switch to return to whatever it was before, automatically, even across tests. The now-unused animate-button shortcut should also go.

Today the shortcuts are a program-wide flag, `shortcuts`, and UseReentryShortcuts only writes it. LineReentryTest's destructor sets it to true regardless of what it was before, and OpenEndsAsWithoutShortcuts flips it twice in the middle of a loop. Any test outside that fixture that turns it off would leak the setting into later tests. So I want a scoped object that records the flag it finds, sets the new value and puts the old one back when it dies, plus a static On() to read it. Run and the open-ends loop each hold one, and the saving phase gets its own block so the off-setting ends before the reopen. For tests in general, I register it with KeepStateAcrossTests, so whatever value was there at the start is restored afterwards. The fixture's reset line can then go.

handleinput no longer calls Animatebutton after RefreshDependencyTree. That leaves AnimateButtonSetAlready and the `animateButton` slot in Shown unused, so I remove them. I still need to check that nothing else calls it. A test should confirm that after a run with shortcuts off, On() reports the earlier value again.